The index-page recovery code carries its own copies of the database format rules: page header offsets (including the 100-byte shift on page 1), cell pointer reads, varints, big-endian integers, freeblock headers and the index local-payload limit. The other recovery readers now share one format reader, so these copies can drift from it. There is also a real bug: a freed index cell whose rowid has serial type 8 or 9 (the constants 0 and 1) gets its rowid read from a byte past the cell. Index recovery should read the format the same way as the other readers and return correct rowids for such cells.

The index cell scanner works out everything about a page by hand. `isIndexPage` reads the type byte at offset 100 on page 1 and 0 elsewhere and compares it with 0x0A and 0x02. `forLiveCells` and `scan` each rebuild the header: 8 or 12 bytes depending on leaf or interior, the cell count at offset 3, and the end of the pointer array, which is checked against the usable size; `scan` also reads the content start at offset 5 with 0 meaning 65536. The file also has its own `u16`, `readInt` and `maxLocalIndex`, and it calls `readVarint64` and `serialWidth` from the shared record header. The record header is dropping `readVarint64` and `localPayload` in favour of the common format reader, and the table readers already decode page headers, cells and freeblocks through it. So this file has to change anyway, and I should move all of it over instead of only fixing the varint call.

While checking `freedCell` I found a bug. The rowid at the end of a guessed freed cell is read with `readInt(body + kw + tl, rw)`, where `rw` is `serialWidth` of the rowid's type. For types 8 and 9 that width is 0, so the read starts at `end`, one past the cell. `readInt` always takes its first byte before the loop, so it reads that byte and returns a wrong rowid. Calling the shared `recordInt` with width 0 would only move the problem. The rowid already has a serial type, so I'll decode it with `decodeValue`, which gives 0 or 1 for those types without reading the body. A rowid of 0 is then dropped by the existing `t.rowid > 0` check, and 1 is kept. I'll leave a short comment there, because the reason is easy to miss.

For the page header I'll decode it once into `layout::PageHeader` and rely on `isIndex()`, `pointersFit()`, `pointersEnd()`, `cellOffset()`, `firstFreeblock` and `contentStart`. The old code turned a zero content start into 65536. I'm assuming the shared decoder does the same, and I need to check that. `contentStart` becomes `int64_t`, so the final `gap` call needs an explicit cast. Because `gap` only runs when `contentStart <= usable_`, that cast cannot overflow. An interior cell's payload begins after `layout::kChildPageSize`, which stands for the old literal 4. The leaf test in `scan` becomes `h.type != layout::kLeafIndexPage`.

Freeblock reads go through `decodeFreeblock`: its `size` replaces `u16(page + y + 2)` in `freedBlock`, and the structured pair replaces the two `u16` reads in the chain walk. `kFreeblockHeader` keeps its name but now comes from `layout::kFreeblockHeaderSize`, and 480 becomes `layout::kMinUsableSize`. `maxLocalIndex` becomes `layout::indexMaxLocal`, and I need to confirm it uses the same formula, (usable−12)·64/255−23. `kIntWidths`, `isInt` and `plainText` stay local because they are recovery heuristics, not format rules.

The scan has to keep its existing limits. The chain still stops after `usable_ / 4` steps, at a block before the pointer array, or at a block running past the usable size. Cells whose offsets point into the pointer array or past the page are still skipped. One possible difference: `decodePageHeader` may reject more than the old type check did. For a recovery tool I'd rather skip a page with a broken header than walk garbage, but I'll confirm it doesn't turn away pages that previously produced results.

Tests should cover these cases. A freed leaf-index cell whose rowid type is 9 should give rowid 1, and one with type 8 should give nothing, with no read past the cell. Live cells on page 1 and on an interior index page should decode at the right offsets. A page with content start 0 should still have its unallocated gap scanned. `cellHashes` should give identical hashes before and after this change on a sample index page.